The tool is gaining a `serve` subcommand that gives a live view of a route. The Linux build can provide it, but the Windows build lacks the HTTP library and the folder watching it depends on. On Windows, `scenario-tool serve` should still be recognised. It should say plainly that it is unavailable and point users to the Linux build, instead of failing as an unknown command. The Windows help text should also mention this limitation.

The subcommand table in this file already leaves out `plot` unless CON_PLOT is defined, and the tool description gives a Windows-specific line explaining that. `serve` is different. I want it listed in both builds, after `package` and before `explain`. The Linux registration comes from elsewhere, declared beside `registra_plot` and the others. When CON_SERVE is not defined, I register a stub `registra_serve` in the `scenario::strumento` namespace. I could hide `serve` the way `plot` is hidden, but then a Windows user would only get CLI11's unknown-subcommand error. A stub that accepts the name gives a clearer message. The stub's callback calls `stampa_errore` to say serve is not available in the Windows build and tells the user to run the Linux build's `scenario-tool serve`. It then ends through `termina` with `uscita_uso`. I also call `allow_extras()`, so that any options or folder arguments a user passes still reach that message instead of causing a parse error.

The Windows description needs a note about `serve` next to the existing note about `plot`. On Linux, `serve` probably runs a helper program in its own place, as `plot` does. So the find-the-program and exec-in-place steps are being moved into shared helpers (`programma_per`, `esegui_al_posto`). Tests should confirm that on Windows `serve`, with or without extra arguments, exits with the usage status and prints the message, and that `serve` appears in `--help`.